When rows are pushed one at a time and a query runs after each push, the live dataset re-encodes every pending row each time. The cost grows with the size of the pending tail. Queries interleaved with pushes should stay cheap and still see every row exactly.

Today, whenever the pending row count changes, the live loader calls quorl_ds_view_set_tail with all pending rows. set_tail rebuilds the whole in-memory file through the tail writer, then parses it back into its own index, which it also frees. So a query after each push costs work proportional to the pending rows every time. Just calling set_tail less often would leave queries seeing stale rows. Instead I am declaring quorl_ds_view_grow_tail with the same arguments. It appends the rows past those the tail already holds as one new block and uses the writer's own index instead of parsing the file back.

The tail has to be rebuilt whole in two cases: when it has reached TAIL_BLOCKS blocks, and when n is below what it holds. The caller picks grow only when the tail is known, the segment and block count are unchanged, and pending exceeds the rows the tail holds. On any error it marks the tail unknown. Because the view's index now borrows the writer's arrays, free must not release it. A test should query after every push across more than two blocks' worth of rows and check the count, the mean's rows scanned, and exact values.